The skin-painting sources are laid out inconsistently by hand. Brace initialisers, one-line function bodies, ternary chains and access specifiers follow different layouts from file to file. They should all follow one consistent, tool-enforced style, so that diffs stay readable and reviews can ignore whitespace arguments.

In SkinPainter::faceColours, the Hover and Disabled cases build their FaceColours aggregate with six members wrapped across two lines at arbitrary points. The Normal and Pressed cases fit on one line. Elsewhere the same habits recur: ButtonArt has single-line function bodies, ternary arms aligned by hand, and public/private labels at column zero. Palette::load packs its key table two pairs per row. The problem is drift from the formatter's output, not behaviour. I want every file to match what the formatter produces, so I reformat rather than hand-tune each spot.

For faceColours, the formatter's rule is that an initialiser list too long for one line puts one element per line. The Hover and Disabled lists therefore become six lines each. Pressed and Normal fit and stay on one line. Every value, the order of the fields and each case label stay exactly as they are, so the colours come out the same. A test should confirm that each CellState still yields the same FaceColours, and that the rendered button images are pixel-identical before and after.